The rank measure still defaults to the classic source, and Tranco is offered only as a second choice. The reason was that a Tranco run started inside the window did not finish. That is now believed fixed, so Tranco should become the default rank source on a fresh settings file, the same way RDAP is for registration and Baidu is for the Baidu measures. The rank column header should then name Tranco. The live-defaults test should prove that a full query with both rank and registration ticked fills both columns for every row, with no failures and no empty cells.

Today ProviderChoice::choices returns the classic source first for "rank", with "tranco" second. A comment there says Tranco is kept as a choice and not made the default because its first run inside the window did not come to an end. The first entry is probably what gets written to a fresh QSettings as the default, since the test already expects "rdap" and "baidu" for registration and baidu_index, which both come first in their lists. So the fix is to put "tranco" ahead of Classic and drop the outdated comment. I am not adding a separate default table. The order of the list already carries the meaning of "default" for every other measure, and keeping one rule is simpler than special-casing rank.

The live-defaults test currently checks only the registration column in its filled rows. I rename it to LiveDefaultsFillRegistrationAndRankForEveryRow and extend it in three ways. It should check that providers/rank is stored as "tranco". It should check that the AlexaRank column header reads "Tranco排名", so I still need to confirm the header text actually follows the provider. It should also tick measure 4 along with measure 5 before clicking Command5, and then check both AlexaRank and Registration for every row: not failed, and text not empty. I am assuming index 4 is the rank checkbox, which matches the column order, but I should verify that before relying on it.

The important edge case is the one the old comment warned about: the Tranco run never finishing inside the window. The existing qWaitFor on isQuerying with its 20000 ms limit is the guard for that. If Tranco still hangs, the wait fails and the test catches it instead of passing quietly. The pagerank check, which has no key and stays "classic", and the Yahoo/ICP unticked checks remain as they are, so the broader defaults stay pinned.